When an LDAP server rule is enabled but cannot be used, for example because it has no host, base DN, domain or login attribute, or its port is not positive, it is silently dropped. Administrators then wonder why authentication never reaches that server. The proxy should log a warning that names the rule and gives the reason it is left out.

Right now update() builds the snapshot by pushing server_from(item, proxyhost) for every item in subsections[S_SERVERS] in one loop. Each LdapServer carries a usable flag, and nothing reports it. A rule that is enabled but missing a value ends up unusable with no trace. I will expand that loop to track a 1-based position and inspect settings->servers.back() after each push. I warn only when the server is not usable, the rule's R_ENABLED field is set and the section itself is enabled_. Warning about rules the admin turned off, or about a disabled section, would only be noise.

The reason is picked in a fixed order: port <= 0, empty host, empty base_dn, empty domain, empty login_attributes. If none of these applies, it falls back to "this proxy host is excluded". That guess probably matches what server_from does with proxyhost, so I still need to check it. The comment goes through log_escaped, since admins enter it freely. The log level is L_WARN | L_SECURITY. A test should pin down that each missing field gives its own message with the right rule number, and that disabled rules or a disabled section log nothing.